When the command line's headless run writes its picture, figure or probabilities CSV into a named pipe, a reader that opens the pipe only after the run starts writing can miss the output. The write should wait for that reader and deliver the whole file. The window should keep its short wait.

HeadlessRun::writeFiles calls PictureSaver::save, FigureSaver::save and ProbabilityCsv::save with only the data and a path. Whatever wait WholeFile::write applies is therefore the one meant for the window, where the reader is already there before the write. On the command line the reader of a FIFO may arrive later, so a brief wait probably gives up too soon. A shorter wait everywhere won't do, and neither will a longer one for everything: the window must not stall on a pipe that nobody opens. So I give each saver a WholeFile::Wait parameter that defaults to Briefly. Window callers stay as they are, and the headless run passes ForReader.

FigureSaver has to pass the wait on both to the SVG write and to PictureSaver for PNG. The photons and map commands write through WholeFile too and need the same treatment, which means MapCsv::save also gets the parameter. The test should make a FIFO, start the write on its own thread and check that a ForReader write has not returned after 200 ms. It then opens the reader late and checks that every byte arrives. A Briefly write should still succeed when the reader is opened first.